The console colours are defined in several places. The main window header has its own set, the FOTA transfer page keeps local copies, the flasher report keeps another, and the flasher output parser hard-codes the grey for raw output. Each of these can drift from the others, so one message kind could end up coloured differently on different pages. I want one shared definition that every part of the app uses.

Right now the main window header declares a ConsoleColor namespace with every colour and a comment on what each one signals. Other files duplicate subsets of it. The FOTA transfer file has kLightRed, kCyan, kGreen, kGrey, kWhite, kYellow, kOrange and kRed as QRgb in an anonymous namespace. The flasher report has its own quint32 kLightRed, kGreen, kSilver, kPink, kSteelBlue and kGold. The flasher output header sets kRawFlasherOutputColor to a literal 0x808080. The values all agree today, but nothing keeps them in step. The FOTA page also has to pull in the whole main window header if it wants the shared names.

I'll move the namespace, unchanged and with its comments, into a small header of its own. The main window header, the FOTA transfer file, the flasher report and the flasher output header will all include it. Local constants go, and callers use ConsoleColor:: names; the report file can use a using-directive to keep its lines short. QRgb is an unsigned int, so it should convert to the quint32 fields without trouble. The new header has to declare QRgb itself, probably by including QRgb's Qt header, rather than relying on whoever includes it first. Every value must stay exactly the same, so a test should check the colours that FlasherErrorReport and CheckEspReport produce, and that kRawFlasherOutputColor still equals grey.